The window-level loading test checks every way a typed latitude and longitude can be read, which duplicates the typed coordinate's own test and makes the window test slow and hard to maintain. I want that test trimmed to a few rows that follow typed text through the window. Before trimming, every reading case it checks has to be covered by the typed coordinate's unit test, so that no parsing behaviour goes unchecked. These cases are the upper-case E in degrees-minutes-seconds, blanks inside a number and after a minus, a blank-only longitude, lone reference letters, and decimals followed by reference letters.

Today tst_typed_coordinate::position_data already covers most of what the loading test's typed_position_data checks: comma decimals, degree forms with N and W, exactly 90 and -180, zero giving S and W, and blank fields on one side. Some loading rows have no counterpart, though. The unit test reads degrees-minutes-seconds only with a lower-case e. It checks blanks only in " - 19 . 5 " and " 1 1 ". For a blank longitude it has only the empty string. It has nothing for bare reference letters, and nothing for decimals with a trailing S or W. If I trim the loading rows first, those inputs lose their check.

I put each missing case into position_data as a row, using the same row helper and the same expected text the loading test used: "-19.178194 S 46.501222 E" for the upper-case E form, and "48.5 N -1 W" for " 4 8 . 5 " with "- 1". A longitude of " " beside "48" expects none. "N" and "E" expect none. "33.4489 S" with "70.6693 W" also expects none. I give the rows names that say what they check rather than copying the loading names. The old "both unreadable" becomes "reference letters after decimals are no position", which says why the input fails. I place each row next to its closest relatives so the table stays easy to scan.

The unit test is the right home because it drives the parser directly under a chosen locale. The window test then only needs to show that text reaches the model: readable decimals, a comma locale, one unreadable pair, and clearing. The pinned behaviour is that a reference letter after a decimal number is rejected, while the same letters after a degree form are accepted. Blanks are ignored even between a minus and its digits.